The generator test checks that the committed art of widmoor and duplimo is reproduced image by image, but scopra's committed set is not checked. If scopra's generated art drifts from what is committed, nothing catches it. Scopra should be covered the same way. An image that fails to draw should show up as its own plain failure, named by file.

The test walks each plug-in name, builds a GeneratedSet, and compares each drawn image with the committed file under plugins/<name>/art using Pixels equality. It then compares the generated resources.cmake with the committed one. Covering scopra mostly means adding its name to the loop and renaming the test to match. There is a weakness, though. If drawn.image(id) returns an empty Pixels, the only sign is an equality failure. It could also pass if Pixels::fromFile returns empty too, for example when the committed file is missing. So I keep the image in a local, ASSERT_FALSE that it is empty, and tag the assertion with the file name. That way a drawing failure stops the whole test, not just that plug-in's check, and reads clearly. A plain EXPECT would go on to a confusing comparison instead.

Scopra's art probably depends on the newer pen-pixel drawing path in the drawing context. That makes exact pixel equality against its committed images the thing to pin down. SCOPED_TRACE already tells failures from different plug-ins apart.